When exporting the grid to CSV fails, the error message starts in Portuguese but ends with the system's own reason in English, which users cannot read. The whole message should be in Portuguese and say plainly why the file could not be written: the name is a folder, the folder is missing, the file is write-protected, or there is no permission. A write that does not finish should say the disk may be full and that no existing file was changed.

ExportGridToCsv opens a QSaveFile and, if open or commit fails, throws an Exception that appends file.errorString() to "Não foi possível gravar o arquivo %1". That string comes from the system in English, so the user sees a mixed-language message. I will replace it with a Portuguese reason worked out from the path itself using QFileInfo. If the path is a directory, the name belongs to a folder. If absoluteDir() does not exist, the folder is missing. If the file exists and is not writable, it is write-protected. Otherwise I fall back to missing permission on the folder, which also covers places like /proc. That needs the QDir include. Mapping errorString() text is not an option, because it depends on the platform and locale. A commit failure gets its own wording: the file opened, so the likely cause is a full disk, and because QSaveFile discards its temporary file, any file already there is untouched.

The parametrised unwritable-export test should compare the whole message, not just its prefix, with a reason for each case. The pipe and full-device cases expect "o nome não é de um arquivo comum.", which this helper never returns. That probably comes from a regular-file check elsewhere in the export path, and I still need to look at it so those cases keep matching.